Engine code that only needs the active views now has to include the game's view header. This applies to the streaming cinematic player, the actor process list and portal streaming. The reason is that the view list, the main view and the render view are declared there as game views. The dependency runs the wrong way, from engine code up into game code. Engine code should reach the views, and give them camera commands such as script shakes, cinematic camera modes, streamed-camera and cinematic-focal state, through the render-level view class alone.

Right now the game view header declares kGameViewCount, gGameViewList, gGameViewCount, gMainView and gRenderView, all typed as CGameView. The streaming cinematic sets gMainView->streamedCamera and cinematicFocal directly, which are CGameView fields. So it has to include the game view header, and so do the actor process list and portal geometry streaming just to read window and visibleRooms. None of that is specific to CGameView except the two flags and the camera calls.

I'll move the count and the four globals into the base view header, typed as CBaseView. Then engine files can include only the render header. For the commands the engine issues, I'll add virtual no-op hooks on CBaseView: shakeDueToScript, setCinematCamNone and setCinematCamPathActor, plus setStreamedCamera and setCinematicFocal. A plain render view has no camera, so doing nothing is right for it. CGameView overrides them, and the two setters just assign its fields. fieldOfView is already reachable through the base, since the cinematic still writes it. I prefer virtuals over having the engine downcast. The engine would still need the game header to cast, and the layering goal is exactly to avoid that.

Game code that truly needs the derived type gets asGameView, a static_cast. It's used in simEndFrame for process() and in initClass when registering the script global. The cast is unchecked, so the list must only ever hold game views, and I'll note that next to the helper. setViewWindow and the tests that reset or read the list switch to CBaseView pointers. Tests should still pin the full-screen window for one view, and should confirm that a cinematic with a camera toggles streamedCamera and cinematicFocal on the main view through the new hooks.